When someone using the browser build picks a file in the page's picker for a menu command, the file is handed in by staging it as the answer to the next open dialog. The command is then run and has to pop that answer. It works, but it is fragile: hidden state sits between the page and the command, and a command that opens no dialog or opens two would go wrong. A picked file should open exactly as the command's dialog would have opened it, with the same outcome and messages. Open dialogs in the browser should simply cancel, and save dialogs should keep working as before.

Right now, web_open_file in the page glue stores the path through web_files_set_answer, runs window_on_command, and then clears the path. platform_file_dialog handles open dialogs by handing out that stored path once and clearing haveAnswer. It first asks js_address_panel whenever a panel is present, whether the dialog opens or saves. This only works if the command opens exactly one dialog, and the behaviour depends on two globals, answer and haveAnswer. The host now offers window_on_open_file(command, path, askFields), which opens a file as the command would once its dialog has chosen it. The page can call that directly, so the staged answer is no longer needed.

I delete answer, haveAnswer and web_files_set_answer. In their place goes web_ask_address_fields, which wraps js_address_panel. It is declared in the header and passed as the callback for memory loads that need the start and end fields. platform_file_dialog now returns false for any dialog that is not a save, so open dialogs cancel because the picker has already chosen the file. Save dialogs ask for the address fields through the same helper and answer with the proposed save_name, using panel->filterIndex or 1. For save dialogs without a panel, nothing changes.

In web_open_file, command 0 still goes to window_on_drop_file. Every other command goes to window_on_open_file. A test should check that a file chosen before its command runs opens just as the command's dialog would have opened it. For example, a memory file whose address fields are given should load into the right range, with the same status text and without any dialog being counted.